When the host prints the report window to a PDF without a screen (offscreen platform, invoked with --db and --pdf), a target that cannot be written should end the run with exit code 1. That covers a missing folder and a full device such as /dev/full. The reason should go to standard error, saying the file was not written ("não foi gravado"), and no "relatório impresso" success line should appear. The same failure from the window's own print-to-file path should show the error dialog, keep the old file and leave no leftovers. A failed print must never look like success.

The batch output tests already pin down that a later run removes stale temporary files next to the target. Today that test loops over --xlsx, --csv and --pdf. Every output goes through the same file-writing path, so running all three adds time and checks nothing the CSV case doesn't. I'll cut the loop to --csv alone and note why. That leaves the PDF route through the host without its own check, and a failed print is exactly the case nothing covers.

I'll add a test that starts the host binary (NORVA_HOST_PATH) in its own process with QT_QPA_PLATFORM set to offscreen, passing --db with the planted database and --pdf with two bad targets. The first is a path under a folder that does not exist. The second is /dev/full, where opening the file works but writing fails. For both, the test expects a normal exit, exit code 1, "não foi gravado" on stderr, and no "relatório impresso". That last check catches the case where the print reports success even though the write failed. Inspecting the exit code plus stderr is better than looking for the file afterward, because what I want to pin is what a script calling the host sees. I'll use a generous wait so a slow layout doesn't read as a hang.

Inside the window, the module test needs a matching case. It drives the print dialog, and covers disk-full by lowering RLIMIT_FSIZE just before accept. That test's TearDown must tolerate a null host. The host's print path probably needs a look so it checks the printer's write result before reporting success.